The fuzzing harness has no seed set for the demo recording format, so a demo fuzzer begins from nothing and rarely gets past the header. It needs seeds built from the sample demo recording: the whole file, a truncated copy, and one holding just the header.

This header declares one seed generator per input format, from TextureFileSeeds to CollisionTreeSeeds, each taking a FuzzSeedPlace. The demo format has no generator, and the registry table that maps fuzzer names to generators has no entry for it either. I am adding a DemoFileSeeds declaration here, beside SettingsSeeds and BindingFileSeeds. I will define it with the other generators and register it as "fuzz_demo". I will also update the comment block that lists what each fuzzer seeds from.

The generator reads demos/sample.rec under place.sampleDir. If that read returns empty, it returns no seeds rather than failing. Otherwise it yields the whole file, the first half, and at most the first 18 bytes, clamped with std::min so a short file is fine. A test should check that each seed's size is within the file size, and that a missing sample gives an empty set.